kestrane-pack can lint and build a package but has no way to try one. Package authors want a "try" command that runs the real installer on a package, given as an archive or a folder, inside a throw-away agent tree. They want to see it install, and optionally uninstall, or roll back when an operation is made to fail, without touching a real agent.

Today PackageFiles lives in the anonymous namespace of the package source file. It walks `dir` recursively, skips folders, and follows links to regular files. It refuses dangling links and anything not regular, with the same messages build gives. It drops the file matching `excluded` by device and inode, and returns ArchiveEntry records carrying the permission bits. The new try command has to accept a folder as its package, and it should collect that folder's files exactly as build does, so lint, build and try never disagree about what belongs to a package.

Rather than copy the walk into the try code, I move PackageFiles out of the anonymous namespace unchanged and declare it in this header. The header then needs sys/stat.h for `struct stat` and pack/archive.h for ArchiveEntry. Try also needs its own wiring in the CLI. Because it runs an installer, the test runner's time limit rises from one minute to five minutes. A test should pin down that a folder holding a dangling link fails try the same way it fails build.